Two disk-full tests check the same promise: a change whose commit fails on a full disk is rolled back, and nothing later commits it behind the table's back. One test commits each change at once. The other makes each commit wait until the register answers, as a device command does. Their bodies are nearly identical copies that already differ in small ways, and a fix to one can easily miss the other. I want a single test body that runs in both modes, each reported under its own clear name, with every check each mode needs kept.

Today `AChangeWhoseCommitFailedIsNotKeptBehindTheTablesBack` and `AWaitingCommitThatFailsKeepsNothingOfItsChange` each set up a `FullDisk` and fill it with `disk.fill(200)`. Each then appends rows to `froba` until a `db::DbError` arrives, removes the filler, calls `CommitIfActive` and reopens the database. There they check the row count, the highest `f_sifra_robe`, and that `validationErrors` is empty. The only real difference is that the second one holds a `db::CommitBehind` on `dm.SQL`, calls `dm.SQL.commitWaiting()` after each `post()`, and calls `behind.finish()` before the final commit. Apart from that, the copies have drifted. The first counts `posted`, the second `committed`. The first checks that the row stays in `Insert` and that `recordCount()` matches, while the second cancels only if the row is still in insert.

I will turn this into a `TestWithParam<bool>`, where the parameter means "the commit waits". I will instantiate it with `::testing::Bool()` under the `DiskFull` prefix, and a name generator will produce `Waiting` and `AtOnce` so the output still reads like the two old tests. The body keeps the second test's shape, because it already uses `committed` and has the extra steps. The `CommitBehind` becomes a `std::optional` that is emplaced only when the parameter is true. That means `<optional>` must be included. Every waiting-only step, `commitWaiting()` and `behind->finish()`, is guarded by whether the optional holds a value. Branching on that value instead of calling `GetParam()` again keeps the code tied to what was actually built.

The checks that only make sense at once stay, but only for that mode. When there is no `CommitBehind`, a failure can only come from `post()`, so the row must still be in `Insert`, and `recordCount()` must equal `committed`. In waiting mode the error may come from `commitWaiting()` after the post succeeded. Then the row is no longer in insert and the table may already show it, so neither check holds. The conditional `cancel()` covers both modes. In at-once mode `committed` plays the role `posted` used to, since `posted` was bumped right after a successful `post()`, which in that mode is the commit.

One edge to watch is that I move `append()` and the `setField` calls out of the `try`, as the first test had them. The comment on `CommitBehind` says the next change commits a waiting one before it is made. So I need to confirm that `commitWaiting()` in this loop leaves nothing pending when the next `append()` runs. If something is pending, a disk-full error could surface at `append()` and escape the `try` in the `Waiting` case. If it can, those calls have to stay inside the `try`.

The part after the loop, reopening and checking `cnt`, `top` and `validationErrors`, should probably be compared against `committed` in both modes. That is what the surviving tail of the second test already does. The old first test's ending is dropped along with it. I also merge the two header comments into one that describes both modes.

The test should pin down that, in both modes, the rows kept after reopening are exactly the ones counted as committed, and that the highest code equals that count. That shows the failed row never lands. It should also show that the database validates cleanly, and that in at-once mode the failed row stays in edit and the table's count matches. The mount still needs root, so both instances keep skipping without it. Alongside this, the commit-batch tests in another file get a shared `CommitWatch` helper for the same reason: their setup was duplicated too.